The file list decides that two paths name the same file with a locale-based, case-ignoring comparison, and it keys its "already listed" set with the system sort key. Neither of these is how the file system folds letter case. Instead, two paths should count as the same exactly when the file system would take them for one file, and that must hold for every letter, accented ones included. The language menu should match its ini file by the same rule. Separately, long names in the "unusable files" message should be shortened in the middle by characters.

Today SameFilePath calls CompareStringA with NORM_IGNORECASE in the system locale, and FilePathKey builds an LCMAP_SORTKEY key. Both are linguistic. The sort key is only trusted one way, so a hit has to be confirmed with the comparison. Even then, nothing ties either of them to the file system's upper-case table. An accented capital and its small letter should match because the file system says so, not because a locale happens to agree. ANSI text also limits what can be compared. The rule belongs beside the other file-system helpers, not in the list's rules.

I'll move both functions into the file utilities. The key becomes the path's wide text upper-cased by the system's table and stored as UTF-8, so it still fits std::string sets. SameFilePath then compares keys. Equal keys now mean the same file as far as the text goes, so the two-step confirm is no longer needed. Short names and linked folders stay out of scope: that is what file identity is for. ReadAheadWanted treats an empty key as "skip", so I'll keep the key of an empty path empty. The language menu's SameText check should use SameFilePath too. The main form's private FolderOf, NameOf and ExtOf can give way to ExtractFilePath, ExtractFileName and ExtractFileExt. I'll adjust the header comments and drop the list's path tests.

UnusableFilesMessage should switch to ShortenInMiddle with AtMostCharacters. Its test now expects a nearly even split, 33 characters, then "...", then the last 34. New tests for the key should pin these cases: paths differing only in case match, accented capitals match their small letters, "a-b", "ab" and "a'b" stay distinct, and a trailing space makes a path differ.